The merge-into-survey screen runs its own editing loop. It cycles through the survey file, respondent column and merged-file entries by hand, draws each entry itself, and decides on its own what ENTER, F1, END and ESC do. The other analysis screens are moving to one shared form, which owns field movement, drawing and help. This screen should move to it too, so that it moves between entries and handles keys the same way as the rest. What it does today should stay: it re-offers entries when the survey's name changes, asks before merging, and refuses with a message when the merge fails.

Today merge_into_survey_screen keeps a field index and loops forever. On each pass it calls edit(), which picks edit_text_entry for the survey, respondent or output entry by row and width. It then reacts to the FormStep it gets back. LEAVE returns. HELP shows merge_help. NEXT advances the field modulo FIELD_COUNT. Anything but FINISH redraws and continues. FINISH asks ask_to_merge and either leaves, merges, or redraws. After the survey field in any step but LEAVE, offer_entries is called, so the respondent and output entries can follow the survey's name. draw_screen shows the three entries itself through show_text_entry, repeating the labels, rows and widths that edit() also carries.

That duplication, plus a hand-rolled loop that differs from the other screens' loops, is the problem. The other screens that change alongside this one are being rewritten around a shared Form with fields, help, edited and finish hooks, run by run_form. So I'll describe the three entries once as form_text fields, with label, row, buffer and width. draw_screen then takes the Form and calls draw_fields, so the edited entries and the drawn entries can no longer disagree. The Field enum keeps SURVEY, RESPONDENT and OUTPUT for the hook's field argument. FIELD_COUNT goes, because the form owns the wrap-around.

I could keep a local loop and only swap the drawing. But then ENTER, UP and END behaviour would still be decided here, and it would drift from the profile and tabulation screens. Moving the whole loop to run_form is the point.

The behaviour I must carry across lives in the hooks. The help hook runs merge_help and then redraws, as the old loop redrew after HELP. The edited hook calls offer_entries when the field is SURVEY, whatever the exit was. That matches the old code, which called it before checking any step but LEAVE. It redraws only on NEXT and passes the exit through unchanged. The old loop redrew after every non-FINISH step, so I need to check whether run_form redraws the moved-to field on UP or DOWN. Otherwise a changed respondent or output entry could show stale text until the next draw.

The finish hook takes over the merge. BACK returns FORM_CLOSES. A successful merge shows the summary, waits for a key with help, and returns FORM_CLOSES. An AnalysisError redraws, shows the refusal and returns the current field so editing resumes where it was. CHANGE redraws and returns the field. ESC is now run_form's job, where the old loop returned on LEAVE. The blank-survey check stays inside the try, so it still shows as a refusal. Before run_form I draw the screen once, since nothing else draws the first frame. Because form.help and form.edited capture form by reference to redraw it, the Form must outlive run_form, which it does as a local.

A test should pin several things. Editing the survey name refreshes the offered respondent and output entries. END with a blank survey shows "Type the name of the survey's file." and leaves the cursor on the same entry. Choosing BACK closes the screen. A successful merge closes after the keypress. Down from the output entry wraps to the survey entry, as the modulo did before.